The sun-terms header keeps each planet's mean-longitude rate and its largest multiple in two separate parallel arrays. Only the slot index ties them together, so they can drift apart or be edited inconsistently. Each planet's rate and multiple should be defined together in one place, and every user and test should read them from that one definition.

Right now kPlanetRates and kPlanetMaxMultiples are two arrays of five that only line up by position, Venus through Saturn. sun_position hardcodes `slot < 5` and indexes both. The term-by-term reference and the TableIntegrity test index them separately too. If someone reorders or adds a planet in one array and not the other, nothing catches it. I'd rather hold each slot's rate and max multiple in one small struct and keep a single constexpr array of those structs. Then the pairing lives in the type itself, not in comments. kEarthSlot stays as an index into that array.

The callers have to move over. sun_position should loop to the array's size, not a literal 5, and read planet.rate and planet.max_multiple. Both the Earth-rate lookups and the term-by-term reference switch to the `.rate` field. TableIntegrity keeps checking that the largest multiple in kPlanetaryCombinations column j equals the stored max_multiple for slot j, so the data and the combinations table stay in agreement.